SentencePieceTokenizer can encode strings and batches of strings, but it cannot encode documents read straight from files. Users have to read the files into Python first, and that costs time and memory. BPETokenizer can already encode from files. SentencePieceTokenizer should gain the same ability through encode_files, with the interpreter lock released and parallel work available, so that the two tokenizers offer matching APIs.

SpTokenizerPayload holds the model, a scratch that encode and encode_no_normalize use alone, and heap-allocated scratch slots for the batch paths, one per pool thread plus one for the serial road. Those slots keep their word caches between calls. I want file encoding to reuse the same slots rather than carry a second set. That way a file run and a batch run both warm one cache, and the payload stays movable. The new method, in its other translation unit, takes a shared borrow, hands the model and the SpScratchSlots to the file-source encoder, and goes through the existing encode_files_result helper. In this header, only the top comment and the payload comment need updating, so they say that the slots now serve the file path too.

The same work also moves ensure_numpy to load time, as BPETokenizer already does, and passes the parallel and awkward flags through sp_batch. Tests should cover several things: encode_files gives the same ids as encode_batch on the same text, both serial and parallel; repeated calls hit the warm cache without wrong results; and the tokenizer's borrow rules hold while a file encode is running.